The pitch-correction stage does its full per-sample work on every chunk, even when the correction is switched off or the input is pure silence. In both cases the output is already known, so the work is wasted. It should skip that work whenever the result cannot change. It must still produce exactly the same output bits as running the stage would, including in the sound that follows. That means the oscillator phase and the pitch tracker's state must come out of a quiet stretch just as they would have, even across short gaps of silence inside a phrase.

Today `processPitchCorrection` walks every frame of the chunk. For each frame it computes the strength as the larger of `hardTune` and `pitchCorrectAmount` times `pitchCorrectOn`, skips the frame if that is under 0.01, and otherwise runs the tracker, the glide and the phase recursion, storing the sine arguments. A second pass evaluates the sines and blends each sample as x (1 - s) + s |x| sin. Nothing short-circuits, so the stage costs the same whether it is audible or not.

The first shortcut is cheap and exact. If the three controls behind the strength are held over the chunk and frame 0's strength is below the gate, every frame is below it. The loop would then skip all of them and touch nothing, so returning at once gives identical state and output. The strength expression is used in four places and the 0.01 gate in three, so I'll pull them into a small helper and a named constant so those places cannot drift apart. The phase step (add the increment, wrap at 1) gets the same treatment.

The second shortcut is for silence with the correction on. On +0 input, x (1 - s) is +0 for s ≤ 1 and s |x| sin is ±0, so the sum is +0 whatever the sine. The sine and the blend can therefore go. The state still has to move, though. Restoring a stale phase, or tracker counts that never advanced, would change the bits of the next sound. The tracker sees no crossing as long as its last samples are not negative, so the glide frequency holds. The phase advances once per running frame by that constant glide over `block.sampleRate`. That is the same float the full path computes each frame, applied with the same add-and-wrap, so the results match bit for bit.

The edge cases are these. Only frames at or above the gate count, because the full path advances the phase only on those. If any running frame's strength exceeds 1, then x (1 - s) becomes -0 and the output would be -0 wherever the sine is negative. In that case I fall back to the full path rather than trust the argument. With the amounts capped at 100 % this should not happen, but the check costs little. I'll advance both channels' phases in locals and write back only the chunk's channels. The shortcut is also gated on the tracker memory reporting no crossing on silence and on `restsOnSilence()`, so any case the argument does not cover takes the full path.

Outside this function, the tracker memory needs a query for whether silence can produce a crossing and a way to advance a channel's counts by a number of silent frames. There also has to be a resting flag for this stage that `markResting` can set. Those helpers, and `heldOverChunk`, still need a look to confirm they exist and mean what this code assumes. In particular, advancing the counts by a number of frames must leave the tracker exactly where running those frames one at a time would.

The test must compare two processors bit for bit, one with shortcuts and one without. It should cover sound broken by gaps short enough that the tracker measures the interval across a gap as a period, yet long enough to hold whole chunks of silence. Those gaps are where a wrong count or phase would show. It should also pin down correction strength gliding up from below the gate while resting, and controls moved during rest.